orbpack can build a chanels.dat from XMLTV or JTV sources, but it has no way to build a cinema.dat from a cinema showtimes feed. Users with a JSON showtimes dump have nothing to import it with. Add an `orbpack cinema-json FILE.json OUT.dat` command. Like the other importers, it should take optional `--from`, `--days` and `--logos`.

The tool's main function dispatches on the command word: "xmltv" goes to xmltvCommand, "jtv" goes to jtvCommand, and anything unknown falls through to usage(), which prints the help and returns 2. So the cinema import needs its own command word and a help entry. The help entry mirrors the jtv entry, with the same optional `--from YYYY-MM-DD`, `--days N` and `--logos FILE`, so users see one familiar pattern. The parsing and writing belong in a separate cinemajson header, next to the existing cinematool and cinemawriter, with a cinemaJsonCommand(args) entry point. That keeps this file as a thin dispatcher, as it is for the other importers.

The tests should pin down several things. A small feed with mixed-type ids and both "1445" and "10:05" time forms must become the expected day, cinema, film and screening rows. Runtimes over 255 minutes are clamped with a warning, and ½ is written as "1/2". Screenings outside the requested days are counted and not imported. A malformed feed ends with a clear message. A real sample feed should import whole.